The light-settings source file has become a catch-all. Alongside light rooms and machines, it also handles the device list, device refresh requests, IP-scanner status, IP mapping reloads, single-central mode and the whole add/update/delete/save flow for secondary centrals. Its page-facing table is also named "bindings", which is easy to confuse with the computer-name bindings feature. I want this file to hold only light operations and the light-rooms list, and the other operations to live in suitable places of their own. The page must be able to call every operation by the same name, and each must behave as it does today.

Today this file opens with an anonymous namespace holding helpers that have nothing to do with lights. There is the kLinkDown message, listOrNull and deviceJson for the device manager's records, and ipStatusJson, which copies the scanner's record and adds an always-empty MAC. There is also centralFromJson for secondary-central records. It then defines App::RequestDevices, GetDevices, GetIPScannerStatus, GetSingleCentralModeStatus, SetSingleCentralMode (a no-op that returns Ok), ReloadIPMappings and five secondary-central methods. Last, addLightBindings registers all of these into a BindingTable next to the five light operations and GetLightRoomsList. Because of this, the file pulls in device/manager.h and scanner/scanner.h only for code that is not about lights.

I want the file to be about lights only. That means SaveLightSettings, GetLightSettings, GetLightRooms, UpdateLightRoomNo, UpdateLightMachines and GetLightRoomsList stay here, and the light registration function registers exactly those six. The device, scanner, single-central and secondary-central methods and their helpers move out together into files grouped by concern. I keep their bodies and log text unchanged, so all that changes is where they live.

I'm also renaming the table concept while I'm here. "Bindings" clashes with GetComputerNameBindings in the computers file, so the dispatch table becomes a page-operation table, and addLightBindings becomes addLightOperations. The argument helpers (RequiredObject, ArgString, ArgStringList, ToJson) are probably reached through operation_edge.h and the new page-operations header, and that needs a check before I drop bindings.h. One alternative would be to leave the table name alone and only move code. That would keep the naming confusion I am trying to remove, and the other files switching headers in the same pass makes this the cheap moment to do it.

The edge cases are all about not losing behaviour in the move. SaveSecondaryCentrals accepts a null argument but throws when the argument is neither null nor an array, which currently raises BindingError. Whatever error type the renamed edge uses has to keep that check and its message. SaveSecondaryCentrals also silently skips non-object elements, and that must survive. kLinkDown was also defined in the computers file, so whichever files still need it should get one definition, not copies that drift apart. RequestDevices must still return failure when the link is down or Send refuses the message.

Beyond this file, the caller that assembles the table has to call addLightOperations plus whatever registration functions now own the moved names, and the declarations in app.h may need regrouping. Every name the page calls has to be registered exactly once across the whole table. If a name drops out of the light registration and nothing else registers it, the page fails at runtime, not at compile time. I'll grep for addLightBindings and BindingTable to catch stale references.

A test should dispatch every previously registered name through the assembled table and confirm it resolves. That covers the six light names and RequestDevices, GetDevices, GetIPScannerStatus, GetSingleCentralModeStatus, SetSingleCentralMode, ReloadIPMappings and the five secondary-central operations. It should also pin down the edge cases above: SaveSecondaryCentrals rejects a non-list argument and accepts null; GetIPScannerStatus keeps its running/onlineIPs shape with an empty MAC; and RequestDevices fails with the link-down text when disconnected.